Loading the peripheral (scale/reader) parametrization currently requires callers to pass the workstation name explicitly. Most callers want the settings for the machine they are running on. They should be able to get them from just the company code and the scale item, with the current workstation resolved automatically.

Today CarregarParametrizacaoPeriferico takes the company code, a workstation name and the scale item. It looks up the peripheral row, falling back to the workstation row when there are no items, and leaves Parametrizado false when nothing matches. Every caller that means "this machine" has to look up the station name itself and pass it in. That duplicates the lookup and invites mistakes. NomeEstacao already provides the current workstation's name, and it lives in U_Datamodule_Library.h, so this file needs that include. I'll add an overload taking only the company code and item that delegates to the three-argument version with NomeEstacao(). That way the lookup and fallback logic stays in one place, rather than adding a default argument or copying the query.

The header needs the matching declaration. A test should set the environment so NomeEstacao resolves to a known station. Judging by the test setup, ClientName is what drives it. It sets ClientName to EST02, checks that loading with item 0 returns that station's configured port ("COM5"), then unsets the variable so other tests are not affected.